The voice allocator tests do not compile cleanly once stricter compiler warnings are turned on for the test build. The warnings are noise, and they block treating warnings as errors. The tests should build without warnings and behave exactly as they do now.

The VoiceSequence suite is instantiated with a name generator lambda. The lambda takes a testing::TestParamInfo<SequenceCase> and returns info.param.name as the test name. The parameter is called info, which is a very common identifier. It probably collides with a name in an enclosing scope or one brought in through the test headers, so a shadowing warning fires. I still need to confirm exactly what it clashes with. Renaming the parameter to testCase removes the clash without changing what the lambda does. Suppressing the warning locally would be noisier, and it would hide a real shadowing problem if one appears later.

The other test file has a related issue. An EXPECT_EQ sits unbraced under if (voicesListen), and the gtest assertion macros expand to if/else, so this probably draws a dangling-else warning. Bracing it keeps the assertion conditional and quiets the warning. No new test is needed. The existing test names must stay identical, for example "ModeChangeKillsAndForgets", and the suite must pass unchanged with the stricter flags.